Text written into RTF loses its line breaks, because a reader ignores raw line ends in the document. Tabs are not kept either, and control characters with no glyph still reach the output. Exported text should keep line breaks and tabs exactly as typed: CR LF, a lone LF and a lone CR should each become one break. Glyphless control characters should be dropped.

Today RtfEscape converts the whole string to Windows-1252 with platform::ToWindows1252. It then escapes backslash and braces, and writes bytes of 0x80 and above as hex escapes. A newline or carriage return goes into the output as a raw byte. An RTF reader treats that byte as nothing, so multi-line text runs together. A tab also goes through raw rather than as \tab, and control characters such as NUL, ESC, DEL or the C1 range come out as bytes or hex escapes with no glyph.

I normalise the Unicode text before encoding rather than trying to handle it on the encoded bytes. The C1 controls 0x80–0x9F overlap Windows-1252 printable slots, so the filtering has to happen first. CR LF folds to one '\n', and a lone CR becomes '\n'. Any other Other_Control character except '\n' and '\t' is dropped. After encoding, '\n' becomes "\line " and '\t' becomes "\tab ", each with a trailing space as the delimiter. Tests should cover mixed line ends, the "xy" result after the control characters are stripped, and that two CR LF pairs give exactly two \line.